When someone stops a report run with SIGTERM or Ctrl+C (Ctrl+Break on Windows) while it is still waiting for the data server or for the table to synchronize, the process dies on the spot. It leaves no closing line, so the log never says why it ended or what became of the earlier report.

A stopped run should close the connection and the library, and finish with its usual "No report" line. That line should name the request, say whether a previous report is kept, and give the exit status the signal would have given anyway.

Closing lines should also always state whether a previous report stands. When the INI file is missing, the line should name that file as the reason the data server was not reached.

A run that gives up has a closing line of the form "No report: <reason>, exit status N". For the table that never synchronizes, that line currently ends "last Error from the library: 'feed lagging', exit status 2". It says nothing about the report path when no earlier report stands. The driver only knows whether an earlier report stands, through a boolean check on the report path. A stop signal that arrives during the waits gets no handling at all. The process ends by the signal's default action, with no closing line and without closing the connection.

I want the signals watched from the start of main, before any thread exists, so every thread leaves them to one handler. The driver's waits on the ready event then check whether a stop was requested and, if so, go straight to the end of the run. The usual teardown runs, and the stop is folded into the run's end: the request's exit status replaces the run's own, and "stopped by <name>" is added to the failure reason. I could simply call exit with 128 plus the signal number. The writing test in the report suite already expects the run to end by the signal itself, though, so a shell or supervisor sees what it saw before. I keep that behaviour, and on Windows the status is 0xC000013A. The usage text has to list these statuses as well.

The closing line should say what stands at the report path, so "no previous report" is spelled out too. That is why the expected line for the never-synchronizing table changes to end "'feed lagging'; no previous report, exit status 2". A report path that is the INI file, a table file, or something other than a regular file should produce no remark at all. A boolean cannot express that third case, so the check needs three outcomes. The same line is the natural place to say that the INI file named on the command line (or the default one) does not exist. Today that case ends in only "Can't connect to DS: timeout expired (10 sec)" and exit status 1, and the reason behind it stays hidden.

The edge cases I want covered are a stop while the table stalls and a stop while no data server is reachable, which I get by pointing data_dir at a missing folder. The stalling table should be tried with and without an earlier report, the missing data server with one. SIGTERM and SIGINT both need a case, because their names and statuses differ. The earlier report must come through byte for byte, and when there was none, nothing may be created at the report path. The log must not contain any "Can't" line or a WaitForSingleObject error from the interrupted wait.

On Windows the test sends Ctrl+Break. Under Wine that event may never reach the process, so the run finishes on its own and the exit status comes back as -1. In that one case the test should skip rather than fail, which is why I need the Wine-detection helper from testsupport.

The test should start the run in the background and wait for a known log line before signalling: the first AddRow when a table exists, otherwise the "Using ini path" line. That makes sure the run is inside its wait when the signal arrives. It should then assert the exact last line, the end signal or exit status, the absence of failure lines, and the report file's state. The missing-INI test gains an exact expectation for the closing line, built from the default INI path constant.